When the host calls prepareToPlay again, for example after a sample-rate change, the snapshot buffers are resized while the editor may be painting from them on its own thread. That can crash or show garbage. Resizing must not race with the editor's reads.

In prepareToPlay, after bufferOutput is sized, I resize each entry in snapshots to channels by sampleRate * 5.0 samples whenever the current dimensions differ. The editor reads the snapshot read side under snapshotLock on the message thread, probably at any moment, including while the host re-prepares. Because setSize can reallocate, a paint that is partway through can read freed memory. The fix is to take a juce::SpinLock::ScopedLockType on snapshotLock around the resize loop. I use the same lock rather than adding a second mechanism such as an atomic swap or pausing the editor. prepareToPlay is not the audio callback, so waiting for a paint to finish here is acceptable, and I will say so in a comment.

I still need to check that the editor really holds snapshotLock for the whole read and not just while picking an index. I also need to check that processBlock's writes to the snapshots follow the same rule. A test should call prepareToPlay with a new sample rate while a reader thread holds the lock and keeps reading, and expect no invalid access and correctly sized buffers afterwards.